Name look-ups on a component are slow in large designs. Finding an owned component by name scans every child one by one, and loading or renaming in a form with many components therefore costs a lot. I want finding a child by name to stay fast however many components an owner has. Nothing visible should change: matching stays case-insensitive, an empty name never matches, and duplicate names are still rejected. Renaming and removing a child must still be reflected in later look-ups.

Today `FindComponent` walks `components_` and compares each child's `name_` with `Qt::CaseInsensitive`, so every look-up is linear. `SetName` calls it to reject duplicates, which makes naming many children roughly quadratic. I will keep, on the owner, a hash from case-folded name to component, next to the `components_` vector, and answer `FindComponent` from it. Folding the key should give the same result as the case-insensitive compare for the names used in practice, but that is worth a check. The vector stays because it still holds ownership and order. The header needs the new member and the QHash include.

The map has to stay in step wherever names or ownership change. `InsertComponent` adds the child if it has a name. `SetName` now runs whenever there is an owner, even for an empty name. It removes the old key and inserts the new one unless the new name is empty. A rename that only changes case still passes, because the duplicate found is `this`. `RemoveComponent` erases the entry only when it still points at `c`, so a same-named entry for another component stays. While I am there, I search the vector from the back, since children are mostly destroyed newest first. Tests should pin down: case-insensitive finds, the old name missing after a rename, a case-only rename, renaming to empty, a duplicate still throwing, and removal clearing the entry.